The way commands started by xargs are read misses some of the ways its placeholder options can be written. Clustered letters (-0I%, -ri), a placeholder glued to -i (-iX), and --replace, with or without =VALUE, or a shortened prefix of it (--repl, --r=@) should all give the placeholder xargs fills in, and an empty one when no replace option is given. Runners also need to be recognised when their path starts with an expansion, such as $D/xargs or ${BIN}/find, so that the command they run is still judged. Otherwise rules see the wrong words.

The file pins down how `started_commands` and `may_name_shell` treat a statement's words. Its only claim so far is that a -c body counts only after a word that may name a shell. Nothing here checks the placeholder a started xargs command carries, or whether a runner reached through an expanded folder is still seen as a runner. I probably need to look at how the xargs reader picks out its placeholder today. It likely matches a few literal spellings and does not go through the option grammar that the program table now gives every row.

The table describes each program's options as value letters, optional letters, number letters, flag letters and long lists that take a value, an optional value or nothing. The placeholder should come from that grammar so every spelling is covered. -I takes a value, either as the next word or as the rest of its word. -i takes an optional value, which can only be the rest of its word, and otherwise defaults to {}. --replace works the same way, with =VALUE or the {} default, and a prefix of it stands for the whole option. Clusters such as -0I% and -ri have to be walked letter by letter, so that flag letters are skipped and the replace letter is still found. The value of -d or -n must be used up, or a separator like "," could be taken for the command.

I will test this as a table of whole lines, split on blanks. For each line I check that the first started entry has kind Command and the expected placeholder. The cases include lines with no replace option at all (xargs rm, xargs -n 1 rm), which must give an empty placeholder. There is also a combined case, -n1 -I {}, and the -d , -i case.

For runners, I check that $D/xargs -n1 rm starts its command at word 2, and that ${BIN}/find . -exec rm {} ; starts it at word 3. $D/tool -n1 rm must start no command. Name lookup should take the part after the last slash, as it does for other paths, even when the folder comes from an expansion. It should not guess that any expanded word might be a runner. I will also check whether the matching that names a runner still treats a bare $VAR as unknown.